The window benchmark reports only wall time from Start to the painted result list. On a machine doing other work, that number grows for reasons unrelated to our code, so runs cannot be compared reliably. Alongside the wall time, the benchmark's RESULT line should also report the process's CPU time over the same span, letting regressions show apart from machine noise.

Today main starts a QElapsedTimer, calls form.startClick(), repaints, and processes events. It then prints one RESULT line with start_to_end_s and result_lines_shown. Wall time is the figure users feel, but when something else loads the machine it stretches and hides whether our own work changed. CPU time over the same window is a steadier second figure. I'm working on the result list's model, where the view asks for every row's index during layout, so I want a number that shows that work directly.

I'll use std::clock() from <ctime>, taken right after clock.start() and read again where the wall time is read. That keeps both figures covering startClick, repaint and processEvents and nothing else. It needs no new Qt or platform code. Two cautions: std::clock counts the whole process's CPU across threads, so with worker threads it can exceed wall time, and its resolution depends on the platform. Both are acceptable for a benchmark figure. The new field goes between the two existing ones. Anything that parses RESULT lines by key, not position, keeps working, but scripts that read fields by position need a look. The header comment should describe the new field.